The output writer's tests only work if every test first resets shared program state. The fault injected to simulate a failed open, write or close lives in a global, and messages go to a process-wide console. A test that forgets the reset, or that fails before its teardown, can leave a fault armed or output redirected for whatever runs next. I want each write of the target or backup to be told explicitly where to print and which fault, if any, to simulate. The tests should set that up per call, with no shared state to reset.

Today `write_target` and `write_backup` take only a name, a buffer and a size. Whether a fault is injected depends on the global `output_fault`, which `fault_at` compares against the stage and an optional `only_name`. Messages go through `console_print` to whatever console the program state holds. So the test fixture calls `reset_program_state()` in `SetUp` and `TearDown`, and also clears `output_fault` in teardown. Each fault test assigns the global before calling the writers. That works, but the correctness of every test quietly depends on that cleanup, and nothing in a call's signature says it reads hidden settings.

The root cause is that the writers have two inputs they never receive: where to report, and what fault to simulate. I make both explicit parameters. Inside the output code, a small bundle carries the console, the fault and the message set for one write. That keeps the helpers (`fault_at`, `fail`, `write_all`) from growing long parameter lists, and the global definition of `output_fault` goes away. I could keep the global and wrap it in a scoped guard in tests. That would still leave production code reading mutable global state, and still let two callers interfere. Passing the fault by const reference costs nothing and makes the no-fault case an ordinary value.

Edge cases stay as they are. A fault with `only_name` null applies to every name, and one with a name applies only when it matches. So the test that arms a write fault on the target still lets the backup through and gets `ENOSPC` only from the target. The `only_name` pointer there refers to `target.c_str()`, which outlives both calls because `target` is a local in the same scope. A fault whose error is 0 must still surface as `EIO`, which `fail` guarantees and the cases table expects through `c.error != 0 ? c.error : EIO`. The write fault still lets half the image through before failing, so a stage fault must still leave the old file and no temporary behind.

In the test file, the fixture loses its `SetUp`/`TearDown` and keeps only data. That data is the image, the old contents, the image size computed once as `size_`, and a `no_fault_` value with stage `OUTPUT_NO_FAULT`, error 0 and no name. Every call passes `capture.console()` so the printed text still lands in the capture. The per-test `size` locals disappear. The `Bytes` alias and the file helpers move to a shared test-support header, since the loader and run tests need the same ones.

Other callers have to follow. The loader now takes a console and an image to fill rather than writing into `run_state.image`, so its tests release their own image in teardown. The end-to-end run tests probably need a runner helper that sets up the console and banner without the global reset. Any remaining production caller of the writers must pass its console and a real fault value, normally the no-fault one. I still need to check that nothing else refers to `output_fault`.

The tests should pin down that behaviour is unchanged. The backup message and contents, permission bits and symlink following on the target, and the exact error text and return code for missing directories, directories, and `/dev/full` all stay as before. Each injected stage must return the expected errno and print the right target and backup messages. A fault scoped to one name must not touch writes to another. Because each call carries its own fault, no test's fault should be able to affect the next.